When a reference is resolved, the staged key text is not checked against the keys the text file's own records already give. Record-ID text is built and searched every time, even when the key itself would answer. The key store should be able to say whether a key is among the pairs it keeps, so resolution can skip that work. Repeated or later-met keys must not count.

Today PrepassKeys is looked up only by record-ID text. Probe takes the text, walks slots_ by the low half of the hash, and compares it with the pair's ID. Settle keeps the first pair met for each ID and skips later ones. xvARM::ResolveReference therefore always calls RecordIdText and then find, even when the staged key is already one the text file's records supply. Because a record-ID text follows from the key alone, a known key gives the same answer. So I want a second index by key, keySlots_, filled in Settle alongside slots_, with a hasKey query. I'll make Probe and Resize take the slot vector, and a By selector for ID or key, rather than copy them.

Both tables resize together, so they share one size. Only kept pairs may go into the key index. A pair skipped as a repeated ID must not make its key findable, and if a key ever repeats, the first should answer, just as it does by ID. The test should pin this exactly. After the later-added pairs, "a-first" and "k2999" are found, while "a-again", "k3005" and the ID-side "K5" are not.